When a logout or stop signal arrives, the editor closes at once and throws away the question about unsaved changes. It should ask first, as a normal window close does. The signal pipe handler also has to keep working if a receiver opens a modal dialog while it is still reading.

Today OnReadable reads one byte at a time from the pipe and emits TerminationRequested for each byte inside the read loop. Once the receiver asks the save question, it runs a modal loop. In that loop the pipe's notifier can fire again, so OnReadable is re-entered while the outer call is still partway through its while loop. Nested signals would then go through in a tangled order, and the outer loop might go on reading after the receiver has already decided to end the editor.

The fix is to read everything that is waiting into a std::vector first and only then emit once per signal number. That way the draining finishes before any receiver can block. I could have stopped after the first byte, but that would drop repeated signals, and the receiver now counts them: a second signal while the question is open ends the editor. Draining first keeps that count. A test should send two signals while a question is open and check that the second one ends the editor rather than being lost.